The transfer-function editor's drag state lives outside the transfer function, as a loose global pointer into its list of points. Whoever replaces or resets the transfer function must remember to clear that pointer first, or it dangles. The pointer-handler tests do exactly this by hand: they clear the pointer, delete the transfer function and build a new one. The editor should own its own drag: starting it, moving it, ending it, and reporting which point is being dragged. Resetting the application should then be one step that leaves nothing stale behind.

Today the pointer callbacks hold the drag themselves. On a left press, mouseButton asks transferFunction->findPunkt for a point under the cursor. If there is none, it calls addPunkt, and it requests a render only when a point is actually added. On release it sets draggedPunkt back to null. pointerMotion feeds draggedPunkt through movePunkt and stores whatever comes back, which becomes null once the point is dragged far enough out to be removed. So draggedPunkt points into memory owned by the transfer function, but nothing ties the two lifetimes together. The test fixture's teardown shows the cost. It has to null draggedPunkt, delete transferFunction and allocate a fresh one, in that order. The GL environment separately swaps the volume and clears the histogram it handed to the transfer function.

The fix is to move the drag into the transfer function and expose intent-level calls. beginDrag(x, y) picks or adds a point and returns true only when something was added, so the caller keeps the existing rule that a plain pick asks for no pass. dragTo(x, y) moves the dragged point if there is one and reports whether it did, which is what pointerMotion needs to decide on requestRender. endDrag() clears it. draggedPunkt() lets tests see which point is held, returned as a const pointer so callers cannot edit it behind the editor's back. I could keep the global and just make every reset path clear it. But that keeps the coupling and relies on each future reset site remembering it. Since the pointer only ever means something relative to that transfer function's points, it belongs there.

The pixel-to-density and pixel-to-opacity mapping (dichteToX, alfaToY, yToAlfa) is the editor strip's geometry rather than part of the point list. I'm reaching it through getGeometry(), so the tests that compute click positions call that. The transfer-function unit tests change the same way.

Reset becomes a single scene.reset(). The fixture no longer deletes and recreates the transfer function and no longer touches the drag pointer. The GL environment's closeDataSet uses scene.replaceDataSet() instead of swapping the volume and nulling the histogram by hand. Because the scene now owns the wiring between volume and histogram, the data-set view tests drop their checks that the transfer function's histogram matches the volume's. The pointer and control tests need the Scene and DrawnScene headers, since the transferFunction they reach is probably provided through the drawn scene now. That still needs a look to confirm where the name resolves.

Edge cases to keep working: a press on an existing marker (offset by a few pixels, at its opacity height) must pick it without adding a point and without requesting a render. A press on empty plot area must add a point, start dragging it and request a render. Dragging right must raise its density and keep the same point held. Dragging far below the window must remove the point and end the drag by itself, so the later release is harmless. A right press that misses every marker must open no dialog and request nothing, while one on the first endpoint opens the colour dialog.

The pointer test should pin all of that through the accessor. After the press, draggedPunkt() is non-null and there are three points. After motion it is the same point with density above 2048. After release it is null. Re-picking leaves the count at three with no render. The far-out drag returns null with two points left. Teardown via scene.reset() must leave the next test with a fresh editor and no drag in progress.